A client that is offered a seat has no clean way to turn it down or to walk away from the game. Once the seat is offered, the login reply goes out regardless. The client needs a way to close the connection from its own side. When it does this in response to a seat offer, no login should be sent.

Today the session can end only when the host closes the socket or when dropConnection closes it after some fault. In sendLoginInfo, the session records the offered seat, sets m_loggedIn, emits seatOffered, and then always sends the login reply and emits loggedInAs. A slot listening to seatOffered cannot stop that reply. Reusing dropConnection would not fit, because it takes a reason and is meant for errors, not for a deliberate exit.

I'll add a public leave() that marks the session as left, clears the queue, and closes the socket, so the normal close report still ends the session. Back in sendLoginInfo, after the emit, if the flag is set I reset m_loggedIn to false and return before sending. The header needs the declaration and the new member. A test should leave from a seatOffered slot and then check four things: no loginInfo goes out, loggedInAs is never emitted, loggedIn() is false, and connectionClosed follows. I should still check how socketClosed's queue draining behaves after the queue has been cleared.